Several C++ sources still wrap signatures, calls and short one-line functions at a narrower width than the project's formatting now allows, and one file has its includes out of order. Reformat them to the current style so the code is consistent and formatter runs produce no stray churn.

In this header, the declaration of KulturArbeitenLesen is spread over three lines. That split follows an older, narrower column limit. Under the current limit the parameters fit in two lines: datenbank, kultur and phasen on the first, anzahlPhasen, liste and fehler on the second, continuing under the opening parenthesis. The definition in the matching source file has the same shape and needs the same rewrap, or header and source drift apart. The same goes for the other hand-wrapped spots: PhaseDesTages, FlaechenTage, LohnzeileWaehlen, ErsteZeileLoeschen, Anhaengen, the test helper Phase, and one-line bodies like Tabelle. One file also has its includes out of alphabetical order.

This is formatting only. Parameter types, the default `fehler = nullptr`, the comments and the query text must stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing.